In the material editor dialog, Alt+Up and Alt+Down move the selected cell up or down in the cell list, and they do so wherever focus is in the dialog. That steals those keys from the other controls. For example, Alt+Down on the format combo box should open its drop-down, but it reorders cells instead. Users can then change the cell order without meaning to. The two shortcuts should move cells only while the cell list has focus, and every other control in the dialog should keep its normal Alt+arrow behaviour.

Right now the constructor calls setShortcut with Alt+Up and Alt+Down on moveUpButton_ and moveDownButton_. A button shortcut is active across the whole window, so those key combinations are taken before the focused widget sees them. In this dialog that affects formatBox_. A QComboBox normally opens its popup on Alt+Down, and here that press ends up calling MoveCell(1). Any other focused control that handles Alt+arrows has the same problem. The cause is the scope of the shortcut, not the move logic.

I want the keys handled only when cellList_ has focus. One option is a QShortcut with a widget-level context on the list. An event filter on cellList_ is just as direct, though, and it lets me forward the key to the existing button. So I will install the dialog as a filter on cellList_ and override eventFilter. On a KeyPress from cellList_ whose modifiers equal Qt::AltModifier exactly and whose key is Up or Down, it calls click() on the matching button and returns true so the list does not also move its current row. Anything else goes to QDialog::eventFilter. Calling click() keeps a single path through the guard-wrapped MoveCell slot. It also respects the button's enabled state, because click() on a disabled button does nothing. In that case the key press is still consumed, which seems right. I will drop the two setShortcut calls and keep the tooltips, since the keys still work when the list has focus. The header needs an eventFilter override declaration, and the file needs the QKeyEvent include.

One edge case needs thought. The modifier test is an exact equality, so Alt+Shift+Up falls through to the list. On some platforms arrow keys may arrive with the keypad modifier set as well. That probably deserves a quick check, and masking it out may be needed.

A test should focus cellList_, select a middle cell, and send Alt+Up and Alt+Down to check that the cell moves each way. It should also send Alt+Down to formatBox_ and check that the cell order does not change. A last case is Alt+Up on the first cell, where the button is presumably disabled, and nothing should change.